Once the recording time limit or sound recording has been switched on in the options, switching it off again has no effect on the next recording: the engine keeps the old limit or keeps recording audio. Unticking either box and pressing OK should mean the next recording really has no time limit or no sound, just as every other checkbox already works.

Right now CopyIntoEngine only touches camera.TimeLimit.Enabled and camera.RecordAudio inside the branches where e.TimeLimit or e.Audio holds a value, and there it sets them to true. When the user unticks the box, the optional arrives empty, so nothing happens and the engine keeps whatever was set before. The comment even states that unset optionals leave the engine alone. That fits CaptureMode, where an empty value means "leave it", but not these two, where an empty value means "off". So I set Enabled and RecordAudio from has_value() on every call. The hours, minutes, seconds, audio format and the SelectAudioInput and SetAudioInputVolume calls stay inside the branches, so turning sound off does not touch the mixer and the stored limit values stay in the engine. CaptureMode keeps its leave-alone behaviour, and I rewrite the comment to describe both cases.

For tests, the ApplySettings tests should apply the settings with the feature on and then again with it off. They should check that TimeLimit.Enabled and RecordAudio become false and that no further mixer calls are recorded. The existing "switched off" comment there needs rewording. A dialog-level test should tick and untick every checkbox on and off in turn through OK and check each time that the engine follows. For sound, that test also has to choose an input and a format first, because without them the audio cannot be enabled.